The dark caption bar used across several screens (the field-position screen, overlay boxes, the master and client entry screens) is built by hand in each place. Every copy repeats the same bold 8.25-point white-on-CaptionBar label, and the copies have already drifted in indent and height behaviour. The bar should be defined once, so every screen draws it the same way and later style changes touch one spot.

In this file, PositionScreen carries its own anonymous-namespace helper, captionBar(text, parent). It builds a QLabel with an indent of 90 twips, a fixed height of 285 twips, and a bold 8.25-point font. Its palette sets Window to Look::CaptionBar and WindowText to white, and it turns on auto-fill. OverlayBox, MasterScreen and ClientScreen each repeat nearly the same code. ClientScreen's version already differs: it uses a hard-coded indent of 6 and a minimum height instead of a fixed one. MasterScreen positions its bar by geometry, not in a layout.

I'm moving all of this into a shared CaptionBar in ui/app. It gets a layout-oriented entry point, forLayout(parent, text, optional objectName), and a geometry-based create(...) for MasterScreen. Here the call site becomes CaptionBar::forLayout(this, tr(...)). The objectName lblGridCaption is still set afterwards, as it is now.

I need to make sure forLayout keeps the 90-twip indent and fixed 285-twip height, so this screen looks unchanged. ClientScreen's bands will probably change slightly, since they will pick up the shared sizing instead of their own. Once the helper is gone, this file may no longer need Look.h or Twips.h, but I still need to check that other code here uses them. A test should check lblGridCaption's font, palette colours, fixed height and objectName.